When commands come in on standard input (or over a serial line), a NUL byte inside a line seems to cut the line short. The binary command forms, such as #SWAV_BIN, carry raw double values that often contain zero bytes, so these commands arrive broken. The whole line should reach the commands exactly as a WebSocket message would. Standard error should say which input line held a NUL byte, so the user can see what happened.

The console reads commands line by line from standard input. A binary value like 260.0 as a little-endian double is 00 00 00 00 00 40 70 40, so it starts with NUL bytes. Probably the line ends up in a C string or a null-terminated conversion somewhere, and that ends it at the first NUL. The command then sees "#SWAV_BIN;" with no value. The WebSocket path gets the whole message, so the two transports act differently on the same input. I would keep the line as a length-carrying byte array all the way to the command dispatcher rather than strip or reject NULs. Rejecting would make the binary forms useless on standard input, and stripping would corrupt the value. I still want the user to know the line was unusual, so the console writes to standard error that input line N holds a NUL byte and that the whole line is run. Lines are counted from 1. The serial port path has the same problem and gets the same fix, logging a Qt warning that a line from the port holds a NUL byte.

The test sets #SWAVE to 2000, then sends #SWAV_BIN with 260.0, then queries #SWAVE;?. Standard output must be exactly "260\n", which proves the binary value was applied whole and that nothing else printed, since the console stays quiet unless verbose. Standard error must name line 2. The exit code must be 0 once the write channel closes.